The bank list's right-click menu is currently the only place to act on loops, and it opens only on a row that holds a loop, offering just Rename and Delete. Users have no way to back up all their loops from the pedal, or to restore them, from this menu. The menu should open on every row and also below the rows, and always offer "Back up all loops..." and "Restore from backup...". Rename and Delete should still appear only when the row holds a loop. The dialog's test has to reflect the new menu contents.

Today OnRclickBankList returns early when the click is not on a row. On a row it selects that row and opens ShowLoopMenu only if m_state.HoldsLoop is true. The dialog test RightClickOpensTheLoopMenuOnlyOnRowsWithALoop pins that behaviour: an empty QStringList for rows without a loop, and Rename, Delete for rows with one. Once backup and restore go into the same menu 134, both halves of that expectation are wrong. The menu must appear on every row. Each row with a loop lists Rename, Delete, a separator, then the two backup entries. Every other row lists just the backup entries.

In the test, the menu-reading code sits inline in the test body. It runs a zero-interval QTimer that collects the active popup's action texts and closes the menu, then clicks through Press(Mouse::RightClick) and stops the timer afterwards. I want this reusable, so I'm lifting it into a fixture helper, RightClickMenu(QPoint), that returns the texts. I'm pointing Press's RightClick case at it too. Otherwise, now that every right-click opens a modal menu, any other test that right-clicks would block in menu.exec with nobody to close it. Routing through the helper keeps all right-clicks self-closing. The helper no longer calls closer.stop() explicitly. The timer is local, so it stops when the helper returns, which does the same job.

The separator shows up in menu->actions() as an action with empty text. That is why the expected list for a loop row holds a QString() between Delete and the backup entries. I'll build the expected value as Rename, Delete, empty string, plus a backup list, or just the backup list for rows without a loop. The entry texts must match exactly, including the ellipsis written as three dots, because the comparison is on text.

The test keeps checking that m_nSelectedBank becomes 4 after the click, since a click on a row still selects it first. I'm renaming the test to RightClickOffersRenameAndDeleteOnlyOnRowsWithALoop to state the new rule: the menu always opens, and only the loop entries depend on the row. Clicks below the rows belong to the separate backup window tests, so this file doesn't need to cover them.